Several Qt analysis-form tests carry copy-pasted helpers. One counts the pixels of a given colour in a form's picture. Another is an inline screenshot-capture lambda that records the name prefix, review prefix and filter, and checks the picture size. The duplication makes the tests noisy and easy to let drift apart. The Campbell form also has no screenshot test at all; it only checks its minimum size. I want these tests to share one set of probes for pixel counts and captured screenshots. I also want the Campbell form to get the same screenshot coverage as the PTP and stress-index forms.

Today the PTP test fixture has a `Pixels(colour)` member. It converts `form->Picture()` to RGB32, maps the colour through `FromColorRef`, and counts exact matches in a double loop. The stress-index test has the same loop written again as a lambda hard-wired to 0x464646. Both screenshot tests set `form->savePicture` to a lambda. That lambda copies `namePrefix`, `reviewNamePrefix` and `filter` into local QStrings and asserts `r.picture.size() == form->size()` inside the callback. The Campbell test has only `MinimumSize`, so its screenshot path is never exercised.

I'll move both pieces into a shared test header under tests/analysis_qt and include it from each form test. One piece is a free `CountPixels(picture, colour)`. The other is a small `TakenScreenshot` recorder whose `Service()` returns the callback. It keeps the size, prefix, review prefix and filter so the test can assert on them after the click. That also moves the size check out of the callback and into the test body. One side effect is that if the button never calls the service, the size comparison now fails instead of being silently skipped. I prefer a recorder over a helper that takes expected strings, because each form has different prefixes and the recorded values read clearly in the EXPECTs.

The PTP fixture keeps `Pixels` as a one-line wrapper so its existing tests stay untouched. Stress-index calls `CountPixels` directly. The `FromColorRef` conversion has to live in the shared helper, so the colour semantics stay identical. Campbell's `MinimumSize` becomes `ScreenshotAndSize`. It keeps the 850×560 check and pins down that `BitBtn1Click` hands over a form-sized picture with prefixes "__CAMPBELL_" and "__CAMPBELL_BREATH_" and the BMP filter string.